When Help > Content is chosen on a desktop with no browser, or in a browser that blocks the new tab, nothing happens, and the player has no idea why. Starting the help viewer should report failure in those cases. The program should then tell the player where the help page is, or that the page is not installed.

Today the header promises only that startHelpViewer fails on a malformed command line, a missing page, or a viewer that cannot start. Even that last case is only reported on the viewer's own standard error, because the detached start is never waited for. On the desktop the child forks the viewer and exits at once. xdg-open finding no browser therefore still counts as success. The web back end likewise ignores whether the tab opened. I want startHelpViewer to wait a bounded time, two seconds, for xdg-open's answer. A viewer that ends with a failure inside that window counts as failed. One still running after it counts as showing the page. The viewer stays detached as a grandchild so it outlives us and never becomes our zombie. The alternative of waiting for the viewer to exit would block on a running browser.

The caller also needs the page's plain path for its message, so I am declaring a function that returns it for a command line, or empty when none is found. The header comment has to describe the wait and the new failure case. I am splitting the folder search out of helpUrl so both can share it. On the web side the path is the URL cut at '#'. Tests should pin down a non-zero quick exit giving false, a found page's path, and an empty path for a missing page.